The line-edit refinement examines every root tile of the grid for every capsule or disc, even tiles that lie nowhere near the shape's outline and cannot need splitting. I want the refinement to skip such tiles cheaply. The skip must be conservative: a tile may be passed over only when no point of it comes within the refinement margin of the outline. This has to hold for thin capsules that cross a tile without an endpoint inside it, for discs, and for shapes that reach off the image. Single-precision error must never cause a needed tile to be missed.

LineEditRefine walks the box and splits leaves near the outline down to the finest level. As far as I can tell it has no early test per root tile, so a small shape still costs a visit to every tile. I plan a helper that takes the grid, the GeometryLine, the tile indices and a margin. It answers true only when the absolute signed distance is at least the margin over the whole tile. The refinement walk can then skip tiles on that answer. The header comment needs to say this, including the allowance for float error.

The code offers an easier test: sample the shape's Distance at the tile corners or centre. That is not sound. A capsule much thinner than a tile can pass straight through it while every sample stays far away, and a disc can sit wholly inside a tile. So the bound has to be computed against the tile rectangle. I take the distance from the rectangle to the segment, which is zero when they intersect, and compare both distance minus radius and radius minus the farthest distance against the margin, with some slack. A zero-length segment (a disc) and endpoints outside the image must work without special cases. I am also marking GeometryLine final. The helper relies on exactly the capsule distance, so no subclass should be able to change that.

The test draws random shapes on a 1024 by 768 grid and alternates between the refinement's own margin (207.6) and a small margin of 10. The small margin is where thin crossing capsules matter. For every tile the helper skips, the test sweeps it at half-pixel steps and asserts that the closest |Distance| is at least the margin. It also requires more than 100 skipped tiles and more than 100 kept tiles, so that a helper that always answers the same way cannot pass.